Today every voice in a video is converted with the one voice picked in the voice list, and the whole soundtrack is sent for conversion, music and silence included. For interviews, podcasts and films with several people, everyone comes out sounding the same. Users want to ask for one voice per speaker, with an optional cap on how many speakers there are. Only the speech should be converted, and the rest should stay as it is. The choice should sit with the other voice options, be reachable by keyboard and screen reader, and be remembered between sessions.

The voice panel currently holds the voice list, the pieces-at-once spin box, the keep-background check box and the separation combo. These sit in a grid, with the service row at row 1, column 1, and nothing offers per-speaker conversion. The pipeline side needs a boolean and a count. Form1::runInputs reads the panel, the settings persist both values, and conversionEnvironment exports the cap. So the panel has to give the user a way to set them, and Form1 reaches those controls through m_ui.voice.

I'm adding a "Find speakers" check box, an "at most" label and a spin box as members built in the constructor's initializer list, in the order the header declares them. They go in a new horizontal row at grid row 2, column 1, stretched like the service row. The spin box runs from 0 to 32. I'm using 0 as "no limit" with special value text "any number" instead of adding a second check box. That matches UserSettings::maxSpeakers, which returns 0 for anything outside 1..32, and conversionEnvironment, which leaves the variable empty unless the count is above 0. The label gets the spin box as its buddy so the "&most" mnemonic works. The spin box also gets its own accessible name, because its neighbour label alone reads oddly. The check box carries a tooltip: speakers are found once with the service's speech to text or read from subtitles through the Tools menu, and only their speech is converted. Object names follow the existing pattern so lookups by name keep working.

I'm leaving the spin box enabled even when the check box is off. That keeps the change small, though it probably deserves a look later. A test should check that the object names exist, that the range is 0..32 with 0 showing "any number", and that the label's buddy is the spin box. It should also check that values loaded in Form_Load survive a round trip through Form_Unload.